The window tests assume the program speaks French. They compare warnings, error messages, window titles, menu entries and tooltips against fixed French text. The help tests also expect the help document to be named Kesu.hlp. When the suite runs with the program in English, these checks fail even though the behaviour is correct. The suite should be able to run in either language. The checks on numbers, states and images should still apply in both. The French wording should only be checked when the program is in French. The help checks should expect the English document when the program speaks English.

In the launch tests (aucuneBande, longueurNulle, echelleNulle, coefficientNul, texteDeLongueurIncorrect), each scenario clicks Button1 and then makes two kinds of check. One kind compares what the platform recorded, in avertissements or erreursParDefaut, against a French sentence such as "Vous devez saisir au moins une bande" or "Division par zéro en virgule flottante.". The other kind checks the real effects: what EtatCalcul holds, the text of DipElec and EchElec, and the image. The first kind is tied to language and the second is not. So an English run fails on the message comparison before it ever reaches the checks that matter. The same pattern shows up in the print, move, length, lobes, file and main-window tests.

I want one shared way for a test to ask whether the suite is running in English. The other files take the same approach, so I'll include Francais.h here and put each French string comparison under `if (!suiteEnAnglais())`. I considered a second set of English expected strings. But that would double the text I have to maintain, and these tests are about behaviour, not wording. The wording is better checked in one place, probably alongside the translation. Comparing against a translated lookup would be circular, since it only confirms the message matches itself.

Only the message assertion gets wrapped. Everything after it keeps running in both languages: the comparisons of LongElecDip and CoefVelDip against their earlier values, the "2126" and "0" texts, the isEmpty checks, and the note that CoefVelDip is stored before the error. That matters most in texteDeLongueurIncorrect. The expected message there embeds the user's input '30 m'. The separate check that LongElecDip is 2126 shows the branch was already stored, and that has to hold whatever the language.

I also need to be careful about whether a message was emitted at all. In this file the message checks simply go away under English. The count check elsewhere, erreursParDefaut.size() in the file tests, stays unconditional, which is a good model. Here I'm only skipping content. An English run would not notice a missing warning, and that gap is acceptable for now. The help-file tests are different: they switch the expected name between Kesu.en.hlp and Kesu.hlp instead of skipping. That is because the file name is behaviour, not wording.

For testing, the whole suite should pass in both modes. In French every assertion runs exactly as before. In English the same scenarios must still reach their state and display checks. I should run the suite once each way to confirm that no unguarded French literal is left behind.